With a 7-day week, when the roster opens on a Sunday, or the user jumps to today on a Sunday, that Sunday sits before the window. The window starts at it, and the week shown is the next one. Today should appear inside the week it belongs to, as the last day of that week, and the cursor and today marking should land on it. Jumps to any other chosen date, narrow view, 5-day weeks, and jumps to weekdays must keep behaving exactly as they do now.

Right now JumpToJdate anchors on the Sunday that starts the date's week. It sets initStartnum to the day number minus (weekday − 1), and initScroll to 102 − weekday, so a Sunday (weekday 1) gives initStartnum equal to the day itself and initScroll 101. In normal view the scroll value is just initScroll. That is what the "Sunday is Startnum itself" row pins down. So on a Sunday the window opens with that day as Startnum, ahead of the first shown week. InitLayout does the same arithmetic by hand with WeekdayOfDate and a computed Sunday, so start-up has the same fault.

I don't want to change the arithmetic for every jump. Jumping to an arbitrary Sunday by date is a separate case, and 5-day weeks hide the weekend anyway. Instead I'll give JumpToJdate a third parameter, defaulting to false, that says a Sunday should end the window's first week. When it is set, the view is not narrow, and the weekday is 1, I move the anchor back seven days: initStartnum becomes day − 7 and initScroll becomes 94. I'll record that 7 in the JumpTarget as weekBack, so callers that set the scroll bar by hand can subtract it. Narrow view is left alone because it already puts jdate at column 1.

Callers are next. Navigation::JumpToJdate gets a todaysWeek argument, which JumpToToday passes as true, and it passes the flag only when WeekLength is 7. InitLayout should stop duplicating the maths: it calls qv::JumpToJdate with WeekLength == 7, takes initStartnum and initScroll from the result, and sets the scroll to 100 − weekBack. PositionOnToday probably needs a look too. NowColumn for such a Sunday may be the separator after it, so the cursor should go through MarkTodayColumn with a bounds check. Column-kind and today-marking tests elsewhere should cover a Sunday that is both weekend and today.

For the navigation test I'll add a boolean column to jumpAnchor, set false on the existing rows so their expectations stay fixed. Then I'll add three rows with the flag on. A normal Sunday (13 December 2026) should give 46362, 94, 46362, 94. A narrow Sunday should be unchanged at 46369, 101, 46368, 100. A Wednesday should be unchanged at 46369, 98, 46369, 98.